When the operator presses Stop while an automation script's move holds an open bracket on the selected channels, and the instrument link has just dropped, the operator can get more than one "Not connected !" box. The script's bracket is closed first. When that closing line fails, the session has already ended and the operator has already been told. Stop still goes on to send per-channel stop commands, and each of those fails again. Stop should show exactly one box, and the script's later WAIT? should still report STOPPED.

In OperatorCommands::Stop, when script_.Channels() overlaps the selected channels, the code calls script_.Cut(why) to drop what the script still had to send and to close any bracket it opened. Cut's result is ignored. The loop then sends StopCommand for each selected channel through link_.SendCommand with Origin::Operator. If the link is dead, the bracket's closing line fails inside Cut, which ends the session and opens the box. The loop then tries the stops on a link already known to be gone, and probably opens a second box.

The fix is to honour Cut's return value. When it reports failure, I clear selected so the loop sends nothing. I could instead check the link state before each send. But Cut already knows the closing line failed and has already told the operator, so letting it decide keeps that knowledge in one place. I still need to confirm that Cut returns false exactly when its closing line fails. If no bracket was open, or the close succeeds, Stop should behave as before.

The test builds this case. It authenticates a client and holds a fault drive at a reply. It starts a relative move on A and B and waits until ScriptMove.flags is set and "S3016" has been received, so a bracket is open. It then selects Ch_0 and Ch_1, drops the link, and clicks Ctr_6. It pins down two things: the message list is exactly one "Not connected !", and WAIT? A,B,TIMEOUT=1 answers STOPPED, so the script side still sees the move as stopped.